The quick path that unifies normals on an already consistent mesh gives up on meshes that are perfectly ordinary. A long open boundary, with more than 4096 boundary corners running down, makes the matching report Unknown, so UnifyNormals drops to the slower fallback that groups every corner at its edge. The quick path should handle long boundaries. It should give up only on crowded edges, runaway hash probes or huge face counts, with scratch memory still linear.

Today the matching buckets only the corners that run up, by the vertex they start at, using a counting sort. A corner running down then looks for its mate in the bucket of its end vertex, through a hash table where more than 32 edges start at one vertex. A down corner on a boundary has no mate to find, so those corners must be kept somewhere. That store is capped at 4096, which is why long boundaries return Unknown. I plan to match in a single pass over the faces instead. Each vertex gets a few slots for the edges met so far. An edge goes to its lower vertex, or to its upper vertex when the lower one is full, so a fan's centre spreads its edges over the rim. Only edges whose ends are both full go to a hash table, which is doubled when half full. Boundary corners simply remain unmatched entries, so there is no separate cap. Entries persist after matching, so a third corner on an edge sees a matched entry and yields Unknown. Disagree can therefore only be settled at the end, and Unknown now wins over it. That ordering and the new scratch figures (slots per vertex, 4 on a surface and 2 in a triangle soup, up to 48 bytes per spilled edge) belong in this contract comment and in the Mesh header's.

Tests should cover the case where both ends' slots fill: an edge between two fan centres on the same rim, built as a lens in the random scenes. Cones and 40-segment spheres stress a single crowded vertex. The scenes should then be compared face by face against the search path, for both flags.